Revised astrolabe kits printed in German need the wording for the new clock-time aids. These are the key to the back's clock-correction ring, the clock formula beside the front's hour rim, and the summer-time note. Until these texts exist, German pages cannot show these aids.

The German revised-mater table currently gives the sun's declination, the intercardinal abbreviations and the two-row twilight key. The shared RevisedMaterTexts struct is gaining three fields. The first is correctionKey, two rows explaining the back's correction ring. The second is clockFormula, with {min}, {lon} and {zone} placeholders. The third is summerTime, a note shown where the zone keeps summer time. Every language table has to fill them in, because the designated initializer would otherwise leave them empty and the plate code would print nothing. The other languages get the same treatment.

In German, the key rows read "Uhrkorrektur (Ring außerhalb des Kalenders), Minuten:" and "Sonnenuhr + Korrektur = mittlere Ortszeit". The formula keeps the placeholders exactly as named, because the plate code formats them. The umlauts and ß go through _w1252 like the existing strings. A test should probably check that every table has non-empty fields and that each formula contains all three placeholders.